Holding an arrow key to nudge the fractal constant does not behave reliably. Key auto-repeat can arrive as a release followed by a fresh press. When that happens the motion can hitch, the repeat delay can start over, and one long hold can turn into several undo steps. Holding one or more arrows should move the constant smoothly and count as a single history step until the keys are really let go.

At present the dialog keeps a std::set of held arrow keys. OnArrowKey(key, pressed) only inserts or erases a key, and it starts a new arrow gesture on any press that finds the set empty. OnKeysTimer steps the constant for each key in the set and records the step under m_nArrowGesture. It resets s_nArrowRepeat to zero whenever nothing is held. If a tick falls between an auto-repeat release and its matching press, the key counts as up: no step is made, the repeat count drops to zero so the initial delay starts again, and the next press opens a new gesture. Using only the press and release edges cannot tell a real release from a repeat release.

So I want to pass the toolkit's extra facts along with each event: the timestamp, the auto-repeat flag and the scan code. A small helper (arrowkeys.h) will decide at tick time which arrows are held. When a repeat press comes late, it can ask a probe whether the key is still physically down. The probe is PhysicalKeyDown by default; I still need to check where that is declared. Tests can swap it out through SetKeyProbe. Trusting the auto-repeat flag alone is probably not enough when the press is late. The gesture should start on the first tick that finds an arrow held and end on the first tick that finds none, tracked with m_bArrowsHeld. That ties history steps to what the ticks actually saw rather than to raw events. The new parameters have defaults so existing callers still build, but the client area should probably pass the real event data. Losing focus should still clear everything. A test should show three things. First, a release followed by a late repeat press stays held and stays one gesture. Second, a real release ends the gesture. Third, a key the probe reports as up does not stay stuck.